Setting a text field's text from code still runs through the delegate's change check, even though the doc says program-set text is not validated. The delegate can refuse or react to text it never typed. Program-set text should always be kept and never offered to the delegate.

Right now every text change the line edit validates goes through TextFieldFilter to allowsChange. That function only skips the delegate when the proposed text equals m_acceptedText or when there is no delegate. A call to QLineEdit::setText probably goes through the same validator path. So the delegate is asked about text the program sets, and it can refuse that text. The comment above TextFieldFilter claims otherwise, so I will correct it to describe what really happens: edits are validated and an invalid one is refused.

I will give TextField its own setText. It raises m_settingText around the call to QLineEdit::setText, and allowsChange returns true while the flag is set. A flag is simpler than working out inside the validator where a change came from. QLineEdit::setText is not virtual, so a call through a QLineEdit pointer still reaches the delegate. Callers that need the bypass should probably use TextField directly, and that still needs checking. I also need to check that m_acceptedText follows the new text. A test should set text that the delegate would refuse and confirm that it sticks and that the delegate is not asked. A typed edit afterwards should still be checked by the delegate.